Wrapped lines in our C++ sources line up under the opening parenthesis. They drift far to the right and wrap awkwardly, and the sources disagree with the continuation style we want. Continuations should use one fixed indent everywhere, with no change in behaviour.

Today, when a call or expression does not fit on one line, its continuation is aligned with the opening bracket. The comparison lambda in endsWithJpg sits far to the right under std::equal's parenthesis. In parseTutorialFile, the carriage-return message for dataError is pushed under source.name. This comes from bracket alignment, so the indent depends on how long the callee name is. The tune-up table constructor has the same pattern in its Error and dataError throws and in the lower_bound comparator in find.

I am re-flowing whole files rather than touching single statements, so that a formatter check passes across the project. The formatter settings probably need to change as well; that still needs a look. Where the arguments fit on one line after breaking at the open parenthesis, they go there, as with the carriage-return dataError call. Otherwise the first arguments stay on the opening line and the rest take one fixed indent. Message strings and conditions stay byte-for-byte the same, so existing tests should pass unchanged. A formatting check should report nothing left to reformat.